Converting a large logcall block into text lists is slow. Each of the million or so lines formats its date and time through the general zero-padded number routine, twelve two-digit fields per line. The "%02u" fields should come out faster, with exactly the same text as today.

Today `two_digits` in `LineText` just calls `number(value, 2, true)`. That is the general routine for width and zero padding, and it handles any value and any width. Dates and times are almost always below 100, and each of a million records goes through it twelve times. The other performance work on this path (sorting by index, bigger stdio buffers, batched reads) makes the per-line formatting the part still worth trimming.

I'll give `two_digits` a fast path. When the value is below 100 and two more characters fit within `kCapacity`, it writes the tens and units digits straight into `m_text` and moves `m_length` on. Otherwise it falls back to `number`. Values of 100 and up, and a nearly full buffer, then behave exactly as they do now, and I don't have to copy the overflow rules. A test should compare the output with the old output for 0, 9, 10, 99 and 100 and above, and for a buffer one or two characters short of capacity.